The fuzz target for the run-log parser and report writer writes the JSON report only to /dev/null. That catches crashes and nothing else. If the JSON writer emits invalid JSON, such as a bad escape, a stray comma or an unbalanced bracket, or if its layout drifts, the fuzzer never notices. I want the fuzzer to treat the JSON report as a checked property. The report must parse as JSON, and it must be laid out exactly as nlohmann-json's dump(2) would lay it out, ending with a newline. Tools consume this output, so real breakage should surface under fuzzing and not in the field.

Right now the target parses the input whole and then builds a `settings` block. It opens /dev/null and calls `pxtool::WriteRunReport` twice, once in text format and once in JSON. The only purpose is to exercise the writers for crashes. After that it compares the whole-text report with a streamed one. The streamed report comes from a `ReportWriter` fed by a `RunLogParser` callback, and both reports go to `open_memstream` buffers compared with `memcmp`. Last, it writes the SVG to another memstream and checks that the output ends with "</svg>\n". Because the JSON output is thrown away, the fuzzer cannot say whether it is JSON at all.

What's missing is an oracle for the JSON. The JSON writer probably builds its output by hand, a value at a time onto a FILE, so escaping and punctuation are easy to get subtly wrong on odd inputs. Fuzzed command names and paths can contain control bytes, quotes, backslashes and invalid UTF-8. I plan to capture the JSON in memory and parse it with `nlohmann::ordered_json::parse(json, nullptr, false)`. With that call a failure yields a discarded value and no exception, so `FUZZ_CHECK(!parsed.is_discarded())` states validity directly. For layout, I'll check that `parsed.dump(2) + "\n"` equals the output exactly. Using `ordered_json` and not plain `json` is deliberate, because plain `json` sorts object keys and would flag a correct writer whose key order differs.

That layout check depends on the writer matching dump(2) in its details. Those details are key order, two-space indent, ", " versus "," separators, the way empty arrays and objects render, and number formatting. It also depends on how the writer escapes non-ASCII and invalid UTF-8. dump() with default arguments throws on invalid UTF-8, and I'm not catching that, so an input that reaches dump() with a bad byte in a string would abort the run. I need to confirm that the writer and the parser agree there, probably by having the writer escape or replace such bytes. If they don't agree, this check will turn up crashes that are really mismatches between the writer's escaping and nlohmann's. If the writer doesn't match today, it has to change alongside this, and the build has to make nlohmann-json available to the fuzz target.

The file has now collected three copies of the memstream dance: open, write, close, copy out, free. I'll fold them into a small `Report` template that takes a lambda writing to a FILE and returns a std::string. The equality checks then become plain string comparisons. If `open_memstream` fails it aborts; the current code returns 0 quietly, which could hide a broken harness. This removes the /dev/null pass altogether. Text and JSON still get written for real, and their output is now inspected.

One subtlety comes from the order in which format settings are applied. The text comparison must run while `settings.format` is still its initial value. That is text by construction; the code explicitly reset it to `kText` before, so this needs a check. After the comparison I set `kJson`, and then `kSvg`. The SVG suffix check keeps its meaning. It uses `svg.compare(size-7, 7, ...)` in place of `strcmp`, which also avoids relying on a terminating NUL from the memstream.

The header comment should say what is now pinned down. The JSON has to be valid and byte-for-byte equal to its own dump(2) plus a trailing newline, including across the `last`/`running` variants that `size` selects. Beyond this, the parse and re-dump round trip is the test.